The library cannot read files from its own installation through the platform layer, so tests cannot control what a read returns or check which files were read. The simulated platform needs an in-memory file system, with paths matched the way Windows matches them.

The platform interface is about to gain a pure virtual ReadFile. It returns a file's whole content, or nothing when the file is missing, unreadable or larger than kLargestFile. Because of that, SimPlatform will not compile until it overrides the method. A stub that always returns nothing would be too weak, since tests need to place a file at a path and then see whether the code asked for it. So I am giving SimPlatform a map of contents that a test fills through SetFile, along with a per-path read count that FileReads reports. The count goes up whether or not the file exists, which means tests can also pin down lookups of missing files.

Keys go through a static FileKey helper so that lookups behave as on Windows. It ignores letter case and treats "/" the same as "\\". The same helper has to serve SetFile, ReadFile and FileReads, because otherwise a count could be stored under a different key from the one it is read back with. I still need to decide whether the simulation should also refuse content above kLargestFile, to match the contract.

Tests should check the following:
- A read with different case or different slashes finds the file.
- A missing path gives nothing but is still counted.
- Unread paths report zero.

Win32Platform gets a matching override as well.